When an installation fails partway, a later run can lose track of what the failed run put on disk. Only one earlier log is kept, so if a second run also fails, the next run clears that second run's log, and the uninstaller never learns about those files or shortcuts. A subdirectory under a system folder such as %TEMP% is also left unlogged if it already existed when the run started. The uninstaller should be able to remove everything any earlier run created, so that uninstalling after a string of failed installs leaves nothing behind.

Right now `InstallPackage` copies the "install" log key to "install.previous" with `CopyKeyOnce`, which does nothing when the target already exists. If run A completes, run B fails, and run C starts, C's copy is skipped because "install.previous" still holds A's log. C then clears the "install" key, and B's partial log is gone. Whatever B created is named in no log, so the uninstaller, which reads "install" and "install.previous", leaves it behind. Keeping "install.previous" fixed on the last complete log is correct. What is missing is somewhere to keep the log of each failed run in between.

To fill that gap I need `CopyKeyOnce` to say what happened, not return void. It will return a `KeyCopy` value: copied, target exists, or no source. The interface, the Win32 and Posix platforms, the forwarding platform and the fake all change with it. When the copy to "install.previous" reports that the target exists, the current "install" key is a failed run's log. I then copy it to "install.failed1", "install.failed2" and so on, stopping at the first copy that does not report an existing target, with k staying below 100. In Win32 I initialise `disposition` to `REG_OPENED_EXISTING_KEY`, so a failed `RegCreateKeyExA` counts as an existing target and the loop tries the next name rather than reporting success. In the fake, the source check now comes before the target check, which matches Win32, where an unopenable source returns before the target is touched.

The uninstaller has to change in step. Instead of building one "previous" path, it enumerates the subkeys of the product's key and reads every kept log that `IsKeptLogName` accepts, up to `kMaxKeptLogs` (32). It removes what each one names and, once nothing is left, deletes each kept key. A failed run may have written a different product name, so the uninstaller reads `Name` from each kept log and deletes that uninstall entry too. The installer allows up to 99 failed keys but the uninstaller reads at most 32, and that mismatch needs a look.

Directory logging has a related gap. `CreateListedDirectories` fills a global, `RemovableDirectories`, marking a macro-based entry removable only if this run created it. A subdirectory like %TEMP%\Pkg that an earlier run created, for example one whose log is later dropped, is therefore never logged again. The global also ties `LogDirectories` to state left behind by the create step. Since the uninstaller only removes a directory once it is empty, logging an existing one costs nothing. So `LogDirectories` will log every listed directory except one that is a macro folder itself. The rule is: find the last '%', and skip the entry if only backslashes follow it. That skips "%TEMP%" and "%SYSTEM%\" and keeps "%TEMP%\Pkg". `CreateListedDirectories` then simply skips directories that exist and creates the rest, and the global goes away.

Edge cases: an entry without '%' is always logged; an entry with a trailing macro and extra backslashes is skipped. On a first install there is no "install" key, so the first copy reports no source and no failed key is made. After one complete run, the copy succeeds and the loop does not run.

Tests should cover these cases. A complete run followed by two failed runs and a third run should leave "install.previous" holding the complete run's log and "install.failed1" holding the second run's log. A first install should create neither key. Listed entries "%TEMP%", "%TEMP%\" and "%TEMP%\Sub" should log only the subdirectory, even when it already exists. The fake's ordering change should be exercised for a missing source with an existing target, which should report no source.